If the phase image window is in the middle of drawing a mask, a partition, or a crop and the user loads another phase image from the analysis window, the new image loads anyway. The unfinished operation is left open on a picture of a different size, so regions and bounds still refer to the old image. Loading should first warn that the operation is unfinished and ask whether to cancel it. If the user says no, nothing should change. If yes, the operation should be cleanly abandoned and the new image loaded, so later masks or partitions work at the new size.

Today `cmdReturn_Click` works out which operation is open from which buttons are visible. `cmdAddMaskRegion` means MASK, `cmdAddPartitionDomain` means PARTITION, and `cmdCropCancel` or `cmdCropFinished` means CROP. It then refuses to leave with "Complete … operation." The image loader never asks this question. `FrmAnalysis::LoadPhaseImage` goes straight on to its size check, so an open edit outlives the picture it was drawn on. I'll pull the detection into `OpenOperation()` so the return button and the new check share one rule. Then I'll add `EndOpenOperation()`, which the loader calls before it compares sizes and which returns false if the user declines.

I'll ask with style 36 and title "Load Phase Image", and only `platform::kAnsYes` goes ahead. After that each case needs its own teardown, and it has to use the existing handlers rather than invent new states. For a mask, I hide `cmdMaskDone` and `cmdUndoLastMask` and then call `cmdMaskCancel_Click`. A partition being drawn was never a finished partition. So I hide the domain buttons and the region controls, turn off region display, clear `RoiEditMode`, re-enable `cmbDomains`, and call `cmdClearPartition_Click`. If a mask is still in memory, `cmdClearMask` should show again. For a crop, if `cmdCropFinished` is visible the crop has already been applied, so I undo it first and then cancel. In every case the region editor can be left mid-drag or hovering with a changed pointer, so `RegionEditor` needs an `EndEdit()` that resets those flags and the pointer. I'll also turn the outline off.

The function is called through a virtual, so the header declares it as an override. The interface it overrides probably needs the virtual declared too, and that still needs a check. Tests should cover No: one message with the exact text, the old width kept, and the mask buttons still there. They should cover Yes: the new width loaded, and a new mask drawn at 400×300 and written with no warnings. Last, cancelling a partition should clear the domain combos, and an applied but unfinished crop should be undone.